When the host filters several files at once, a file can be refused as "out of memory" only because the other files being read at the same moment held the memory. Run with a single job, the same file reads fine. So the records a run produces depend on how many jobs it uses, which is confusing and hard to trust. A file that fails for memory while others run should get the outcome it would get on its own. Every job count should give the same records as one job, while the parallel speed-up stays for the normal case.

Today `Work` hands out files up to `queue.window` ahead of delivery. Each file is filtered with the lock released: `FilterOneFile`, then `DescribeFailure` when it fails without a cause, then `job->Finish()`. A `std::bad_alloc` anywhere in that block clears the chunks and records `E_OUTOFMEMORY`. Nothing tracks what else was running at the time. So a memory failure caused by a neighbour's allocations is final and lands in the record, and a one-job run would have read that file. The reading side now admits memory against what other readings hold. That makes a refusal under load more likely and more clearly caused by concurrency, so the queue has to handle it.

First I need to know when a failure was for memory. `DescribeFailure` is gaining a `FailureCause` with a `memory` flag, so a refusal the runtime explains as memory counts too, not only `E_OUTOFMEMORY` or a caught `bad_alloc`. I'll pull the filter-and-describe step into `FilterAndDescribe`, which returns that flag. I'll also split `Finish` out with its own `bad_alloc` guard, so that finishing can wait until after any retry. Finishing first would freeze a record I may still replace.

Next, when should I retry? Only when the failure could be someone else's fault. I'll keep `filtering` (files in flight) and `started` (files begun, in all) on the queue. A file records `started` and whether `filtering` was already above zero when it began. If it fails for memory, I retry only when others were running at its start or another file began while it ran (`started` moved by more than its own increment). If neither happened, the file ran alone already, and a one-job run would fail the same way, so retrying is pointless.

The retry runs "alone". The thread bumps `waitingAlone` and waits until `filtering` is zero and no other alone retry is active. Then it sets `alone`, rebuilds the record from a fresh `FileRecord` that carries only the path, and filters again. Before filtering it calls `HeapCompact` on the process heap, so that memory the other files left free goes back as it would have with one job. Meanwhile the hand-out wait in `Work` also blocks while `waitingAlone > 0`, so no new file starts in front of a pending retry. Every finish of a normal file wakes waiters when someone is queued alone. After the retry I clear the flags and `WakeAll`. I considered simply falling back to one job for the rest of the run after the first memory failure. That serializes everything after a single bad moment. Retrying only the affected file keeps the parallelism.

Edge cases. Several files can fail for memory together. Each one queues, and the `alone` flag lets them run strictly one at a time. A retried file's record goes into `done` under its original sequence, so delivery order is unchanged. A retry can fail again; that result stands, as it would with one job. Resetting the record to only its path assumes nothing set before filtering matters, such as `skipped` or a prior status. That probably holds for files that actually reached filtering, but it still needs a look. The `inputEnded` early return only affects threads in the hand-out wait, not one inside a retry.

Tests should pin down that a file which fails only when another file's reading holds memory comes out identical under several jobs and under one. They should also pin down that a file failing for memory while running alone is not retried, and that output order stays sequential with a retry in the middle. The `DescribeFailure` classification, which answers memory-or-not, is covered separately through the scripted editor.